When the program runs against a database server, a read that brings its own ORDER BY is left untouched. The server's sort puts rows that tie on that order in any order. An updated row also moves to the end on disk, so same-day records and similar ties come back shuffled, where the file database gave them in the order they were entered. Lists such as the newest-first cases view depend on ties keeping the order of entry. Ordered reads on a server should break ties by order of entry, as plain reads already do.

Today `entryOrderAsOnFile` rewrites a top-level SELECT, or an INSERT ... SELECT, to order by the automatic key of its first table. It does this only when the statement has no grouping, HAVING, DISTINCT, aggregate, compound or ORDER of its own. It returns as soon as it meets the word ORDER. An ordered read therefore gets only its NULLS placement, and the server leaves equal rows in disk order. A row that was updated after its entry jumps to the end of its tie. That is the bug the cases list shows.

I want ORDER to stop being a reason to bail out. I'll remember where the ORDER sits and reset the insertion point past it. Then I append the key after the statement's own keys, before any LIMIT, OFFSET, FOR or `;`. The NULLS clause that the translation attaches to an order item is a Clause item, but it belongs to the order, so the end-of-order test must skip a Clause that starts with NULLS. I also bail out in a few cases: a second ORDER, an ORDER met before any FROM, or an end point that falls before the ORDER. Those would be nested or odd shapes, and I'd rather leave them alone than guess. Another approach would be to wrap the query or to sort in the client, but appending the key keeps the server's plan and matches what plain reads already get.

If the order already names the key, adding it again is redundant, and it could contradict the key's direction. So I scan the order items for a Word, or a Name with its quotes stripped, that matches the key without regard to case. A match means I leave the statement as it is. TOP turns into a LIMIT at the end, and the key has to land before that LIMIT. The key is qualified with the alias when the first table has one, the same as for plain reads.

The dialect test needs three new cases. First, a plain ORDER BY CITTA should gain `, CLIENTI.clienti_id` after NULLS FIRST. Second, a TOP read with a join and DESC order should get `NULLS LAST, R.rapportini_id LIMIT 2`. Third, an order that already names C.CLIENTI_ID DESC should stay unchanged apart from its NULLS placement. The header comment above the rewrite and the test's comment both need updating. Other tests that relied on the server's own tie order are probably affected. The cases test should enter rows with automatic keys and update one of them, to prove it keeps its place.